The upgrade window is hard to use with a screen reader or large desktop fonts. During a pause in the upgrade, the window stops answering a screen reader. The status bar is announced as "Status" rather than by its text. The buttons have no access keys. Important lines such as the end of an upgrade, errors, a refused port or a loader that doesn't answer are never spoken. When "Start!" and the ports are disabled, keyboard focus can vanish. With larger fonts, the fixed-size window clips its text. Escape should do nothing in the main window. All of this should be fixed.

Today `BlockingPause` calls `std::this_thread::sleep_for`, so the GUI thread is asleep for the whole pause. The engine pauses repeatedly during an upgrade, and each time a screen reader's queries go unanswered. The pause has to stay blocking, because the engine relies on nothing of MOLTA's running meanwhile. So I want a pause that keeps the accessibility bridge answered but runs none of our own code. That belongs in a new assistive.h, as `PauseAnsweringAssistiveTechnology`. Installing an accessible factory at the top of the `TForm1` constructor body, before any of its child widgets exists, lets the custom interfaces apply to everything built after it.

The status bar is a plain `QStatusBar` named "Status". A screen reader reading it hears that word, not "Waiting for response...". I'll replace it with a `TStatusLine` whose accessible name and text interface both return the current message, and drop the fixed name.

The buttons get the same treatment. `TBitBtn` takes the caption and an access key, Alt+S for "Start!" and Alt+X for "Exit". The caption stays free of an ampersand and the key is reported as the press action's key binding. A hand-set accessible name would only go stale, so those lines go too.

Announcements need a filter. `Napis` is called for every progress line, and speaking "Sending data..." each time would drown the operator. So `TForm1::Announce` speaks only "Upgrade OK", the two "trying again" lines and "Can't open specified port". For the last one I want the reason as well. That means `OpenFailed` keeps its text in `refused_`, and `Opened` clears it so a stale reason isn't read later. `NoAnswer` announces its text only when it differs from the previous one, so a loader that stays silent isn't repeated on every tick.

Focus is the subtle part. `SetStartEnabled(false)` disables `BitBtn1` and `RG1`, and if one of them holds focus, focus falls to nothing. `FollowFocus(false)` has to run before disabling: it remembers the focused widget (in a `QPointer`, in case it dies) and moves focus to "Exit". `FollowFocus(true)` runs after enabling. It returns focus only if focus is still on "Exit" or nowhere, since the operator may have moved on. When the remembered widget is inside the selector, it goes to the radio button for the currently chosen port, falling back to the first one. It also checks `isEnabled` first. Escape is accepted and swallowed in `keyPressEvent`, because "Exit" is not a cancel button.

For large fonts, `FontGrowth` gives a factor and `GrowLayout` scales every geometry by it. `Image1`'s icon is then re-rendered at the grown height times 32/33 so it isn't a blurry upscale. The header needs the two new members, `<QPointer>`, and the declarations. Tests should pin down the following:

- The frame has the Window role and the window title.
- The status line has the StatusBar role, and its name and text equal each `Napis` line.
- Both buttons expose their name, role and key binding, and "Start!" is the default button.
- Only the listed lines are announced, and focus doesn't move when they are.
- Focus moves to "Exit" and back across a start.